Tests have no simple way to check exactly which entries a folder holds. Folder-handling code now lists entries through a shared layer and works with UTF-8 names, so tests need an order-independent, UTF-8 view of a folder's contents, including non-ASCII names.

The test support file can write a file, read one back, and build CRLF bytes, but it cannot list a folder. Production code that used to walk `directory_iterator` with `path::string()` now goes through `os::ListFolder` and `os::Utf8Of`. That covers the ledger folder, `ResolvePath`, `ClubBackupPatterns` and the ledger deletion code. Tests of that behaviour need to assert the folder's final contents: which ledgers remain after deletion, and, on Windows, that a replaced file keeps the spelling already on disk.

I will write the helper on plain `std::filesystem` rather than on `os::ListFolder`. That way the check does not rely on the code it is testing. I take each name through `u8string` and copy its bytes into a `std::string`, so names come out as UTF-8 on every platform. `string()` could go through the Windows ANSI code page instead. I sort the names because listing order is arbitrary. I pass an `error_code`, so a missing or unreadable folder gives an empty or partial list instead of throwing. Tests should compare exact sorted name lists, and cover a name with non-ASCII letters and a name whose letter case differs.